The RTF reader drops every picture. A `\pict` group is skipped entirely, so documents pasted or opened from word processors lose their images. Shapes that carry a picture lose it as well. I want pictures kept when RTF is read, at their stated size and scale, so they can be shown in the editor and written out again. Users should also be able to insert a picture from a file.

Today the lookup table maps "pict" and "nonshppict" to Word::Skip, so the whole group is thrown away. The private header's Destination enum has nothing for picture data or shape properties. To keep pictures, I need a Pict destination that collects hex data, and a Shape destination for `\shpinst`, where the text is dropped but an embedded picture is kept. I also need a ShapeName destination so `\sn` names can be recorded. Format and size keywords (pngblip, jpegblip, emfblip, picw, picwgoal, picscalex, wbmbitspixel and similar) arrive in their own lookup entries. Giving each one its own Word value would bloat that enum. Instead I route them all through a single Word::PictProp and keep which property it is in a small PictWord enum. That value travels in WordInfo::character, which otherwise only serves Word::Character.

Edge cases matter here. `\nonshppict` and `\shprslt` usually repeat the picture just placed from `\shppict`, so I'll track that and not insert it twice. Hex digits can split across chunks, so a pending nibble has to survive between them. Decoded size needs a per-read pixel budget. The existing test that relied on `\pict` being skipped must change. New tests should check the image format, the goal size and the scaling.